Flag computation after every vector-unit arithmetic instruction is on the hot path. Today it goes through a 16-entry lookup table for each MAC group and a per-group loop with branches for the status summary. The flag values must stay exactly the same, but with less work per instruction.

Right now vuMacGroup builds a four-bit mask from two _mm_movemask_pd calls, with x in bit 0. It then indexes kVuMacGroupFromMoveMask to reverse the bits, because the MAC flag keeps x in bit 3. That is a memory load per group, four groups per instruction. I can drop the table by ordering the lanes before taking the mask. Each double compare result is all ones or all zeros, so either 32-bit half carries the answer. _mm_shuffle_ps with _MM_SHUFFLE(1, 3, 1, 3) on zw and xy gathers one half of w, z, y and x in that order. _mm_movemask_ps of that yields x in bit 3 directly, and the table goes away.

In vuStoreFlags, the loop sets summary bit g when nibble g of mac is nonzero. I replace it with an OR-fold that leaves "any lane" in bit 0 of each nibble, masked with 0x1111, then a multiply by 0x1248. Bits 0, 4, 8 and 12 land on 12 through 15, and every partial product falls on a distinct bit, so nothing carries. This assumes mac fits in 16 bits, which the vi[kViMac] merge already assumes. A test should check all 16 masks from vuMacGroup against the old reversal, and all 65536 mac values against the loop.